Bomb contacts with pegs, shields, splitters, paddles and a bomb's own bomber do not register consistently. Each of these checks asks the sprite directly whether it collided with the other object, so the rule for what counts as touching is spread across the gameplay code. Every gameplay interaction should use one shared definition of contact, so that bombs react the same way to whatever they hit.

Right now PegStep, ShieldStep and SplitterStep each ask the sprite itself with b.Collided(other). In another file, UpdateBomb's paddle loop and HitOwnBomber do the same. Every one of these is a gameplay decision built on the sprite's own collision test, and that test is probably a plain bounding overlap that knows nothing about gameplay. If the rule for a bomb touching a peg or paddle needs adjusting, I would have to change the sprite class and affect every other caller, or patch each call site separately. I want one free function, Touches(b, other), in a gameplay contact header, and every bomb interaction calls it. I prefer that over giving cSprite another member, because contact is a gameplay rule and not a sprite property.

Each call site keeps its surrounding logic: the early continue or return, clearing b.Sheild when a shield is not touched, and resetting d.IsDropping and b.Bomber on a miss. Both files need the new include. A test should confirm that Touches agrees with the old check for ordinary overlaps, and that a peg, shield, splitter, paddle or bomber is each detected only through it.